A bar that has no calculation results yet still shows a table full of numbers. The rows of section forces and displacements come out as zeros, and the extremes show zeros with odd positions such as -5.000, meaning position -1 of the length. Querying values at a position along the bar also produces numbers. A user cannot tell these from real results. Until a run exists, the table should show only the positions, titles and units. The value rows, the extremes and the values at a chosen position should stay empty.

Today `StabergebnisTabelle` always fills `t.Stellen` and then calls `Zeile` with the force or displacement functions for each row, whether or not `stab.Ergebnisse` holds anything. It then runs the `maxima`/`minima` extreme functions over the bar. With no results these produce zero rows, and the extremes come back with a position of -1 scaled by the length, which the current test pins as "-5.000". `WerteAnStelle` behaves the same way. After the check for a valid length and position, it goes straight on to evaluate at the position. The emptiness test needs to treat both a null `Ergebnisse` and an empty list as "no results". The list is probably circular with a head node, so an empty one has `next` pointing back to the head.

I compute that condition once, near the top of the table function. I keep building the positions, titles and units, because the column layout is still useful before a run. I only skip the `Zeile` calls for the Schnittkraefte and Verschiebungen rows, then return before the extreme section, so every `Extreme` field stays at its default empty string. This is simpler than teaching `Zeile` or each extreme function to return blanks. In `WerteAnStelle` I keep the invalid-position branch first, so a bar of length 0 still reports "err". After it I add an early return with `Aendern` set and the text left as initialised, which is probably empty. The stress path through `SpannungenEintragen` is not guarded by the new flag, so whether its rows also need to stay blank still needs a look.

The existing test that expects the zero row and the "-5.000" extreme has to change. It should check that `Stellen` still starts with the formatted 0.00 position, that all three `Zeilen` are empty, and that every field of `Extreme` is empty. It should also check that `WerteAnStelle` at position 1.0 returns `Aendern` true with an empty first text.